When a display is unplugged or the screen arrangement changes, the picture-in-picture window can end up sitting entirely off every connected screen. The user cannot see it or grab it to move it back. The window should be brought back onto a visible screen after such a display change, and the move should be logged. Its overlays should follow the new frame, and the new position should be remembered. A window that is still reachable should be left where it is.

Today the window's geometry-changed and shown callbacks each relay the child windows and then lay out the chrome, with the same guard on `children_` written out twice. Nothing checks the frame against the connected screens, so a window stranded by a display change stays stranded. I'll merge those duplicated steps into one session-level `relayout(settle)`, which also reattaches the stats overlay so it follows the frame. The callbacks then just forward `true` or `false`.

For the rescue, I'd rather not write a new clamping rule in the UI layer. `PipLayout::clampOntoScreen` already exists in core, so I feed it the current frame and the screens' visible rects and pass no preference. If the result equals the current frame, the window was reachable and I return false without touching anything. Otherwise I set the frame, relayout with settle, schedule a prefs save so the new spot persists, and ask the governor to recompute the quality cap, since the size or screen may differ. A torn-down session or one with no window returns false. The screens come from an injectable `screensProvider`, defaulting to `Screens::currentScreens()`, so tests can supply arbitrary layouts. The logger header has to be included before any Qt header, because Qt's `emit` macro would otherwise break the logger's emit.

Tests should pin down a few cases: a frame fully off all provided screens moves onto one and returns true, an on-screen frame is untouched and returns false, and a torn session returns false. The caller that reacts to screen-change notifications still needs to be wired up.